Capturing a battery supply tree currently copies it straight from the live tree into the destination in one pass. I want capturing split into stages: read the tree into memory, replace identifying values there, then write the result under a destination directory the caller has already opened. That lets the capture be inspected and scrubbed before anything reaches disk. The captured-case test must follow the new flow and still prove three things: the capture renders like the live tree, it keeps no serial number, and it does not grow.

The test currently calls copy_supply_tree(prepared.root, top), which returns a TreeCopy. If nothing was listed, it checks that the live rendering explains why the interface could not be read. Otherwise it expects copy.error to be empty, compares renderings, checks file sizes, and accepts only an empty serial or kSerialPlaceholder. In that flow, reading, scrubbing and writing are a single call, so the test cannot check any stage on its own. The test should call the stages the way the program will.

For each prepared case I call read_supply_tree(prepared.root) to get a CapturedTree. The listed check stays where it is. Then replace_identifiers(copy) scrubs serials in memory, and write_captured_tree(copy, base, "capture") writes the result. The destination is a descriptor that I open on prepared.tree.base with O_RDONLY | O_DIRECTORY and close afterwards. Both the read stage and the write stage can report an error, so I compare copy.error + the writer's result with the empty string. That gives one assertion that shows whichever stage failed. If the open fails, base is -1 and the writer probably reports an error, which the same assertion then catches. This needs a look in the writer.

The serial rule changes as well. The replaced value may be kSerialPlaceholder or a run of X characters, possibly one that keeps the original length. The assertion therefore accepts the placeholder or any string made only of 'X'. That still covers empty serials, because find_first_not_of returns npos for them. The reading stage probably opens attributes relative to a directory descriptor, so bounded_file needs a way to read from a descriptor the caller opened. It should also keep the existing regular-file check and the limit. The test still pins down identical rendering, no real serials, and no file growing.